The timeline registry keeps its per-slot names in a file-scope table called `s_names`, and the script registry uses that same identifier for its own name table. Both live in anonymous namespaces. That is harmless while each source file is compiled on its own. It probably collides once sources are combined into a single translation unit, and it makes searches for either table ambiguous. I want the timeline name table to have a distinct, self-describing identifier. Timeline behaviour must stay exactly as it is: lookup by name, `"<undefined>"` for missing slots, `__newtimelineN` naming on add, and cleared names on delete.

Today the timeline code keeps two parallel vectors at file scope. `s_timelines` holds the objects, with a null entry marking an empty slot. `s_names` holds the matching name at the same index. `TimeLine_Init` clears both. `TimeLine_Load` resizes both to the record count and fills the name from `record.name`, or an empty string when it is null. `TimeLine_GetName` and `TimeLine_Find` read the name table. `TimeLine_Add` appends a generated `__newtimeline%d` name, and `TimeLine_Delete` resets the slot and clears its name. Nothing is wrong with that behaviour. The problem is the identifier: the script module also keeps an `s_names`, plus a generic `s_count`, in its own anonymous namespace. If those files end up in one translation unit, probably through a combined build, the two anonymous namespaces merge and the definitions clash.

I could wrap each module's statics in a named namespace or exclude these files from a combined build. Renaming is smaller and keeps the existing anonymous-namespace style, so I am renaming. This file's table becomes `s_timelineNames`. The script module's tables become `s_scriptNames` and `s_scriptCount` in the same pass. I also want to check whether `s_timelines` or `s_current` clash with statics elsewhere; they look specific enough, but that still needs a look across the project.

Every use in this file has to move together: `TimeLine_Init`, `TimeLine_Load`, `TimeLine_GetName`, `TimeLine_Find`, `TimeLine_Add` and `TimeLine_Delete`. A missed one fails to compile rather than misbehaving, which makes this a low-risk change. The "same length and index" invariant with `s_timelines` is untouched, and the trailing comment only shifts in alignment. No new behaviour needs a test. The existing timeline tests should still cover lookup by name, the `"<undefined>"` fallback, generated names on add, and name clearing on delete. Beyond that, building the timeline and script sources together in one unit should compile cleanly.